When a plugin has two editors open at once and one of them closes, the other loses its custom look: the framework's default look-and-feel is reset or destroyed even though an open editor still relies on it. The look should be shared across open editors and only go away once the last one closes.

Today, probably, each product editor owns its own LookAndFeel instance and sets it as the framework default in its constructor, then clears that default in its destructor. With two editors on one processor (a host showing two windows), closing the first clears or dangles the default while the second still draws with it. I want a small shared holder, a SharedDefaultLookAndFeel templated on the look type. It keeps one reference-counted instance per type, installs it as the default when the first holder appears and removes it only when the last holder goes. That is better than each editor calling setDefaultLookAndFeel itself, because per-instance ownership cannot know whether another editor is still alive. It needs a new header, and it has to be included from the central GUI include list next to SmartResize.

The test opens two editors that each hold the look. It checks that both get the same instance and that this instance is the default. After the first editor is destroyed the default must be unchanged. After the second is destroyed the default must no longer be a TestLook, so nothing refers to a freed object.